When a check changes, the tree model re-announces column 0 of every node with one dataChanged signal per node. On large setups with many devices this floods the views with signals, and each signal makes them ask again about every row. Consecutive sibling devices should be announced together as a single range. Parents still come before their children, and nothing may be skipped. The tests must state this, including a setup with more than one transport layer.

The expectations in this test pin the current sweep. After the edit's own signal, it emits one column-0 signal per node, depth first: tl1, tl1/A, tl1/c1, tl1/c2, tl1/B, tl1/c3. Each of those makes the view requery size hints and data for the affected rows. The delegate side is already being made cheaper by remembering widths per text. The other half is to send fewer signals. A run of sibling leaves under one parent is contiguous in the sorted view, so one topLeft..bottomRight range covers it, written as tl1/c1@0..tl1/c2. I keep each parent in its own signal, ordered before the children, rather than trying to merge everything into wider ranges. Leaves are where the counts grow, and keeping parents separate keeps the parents-before-children order easy to state and check. The new sweep string therefore lists tl1, tl1/A, tl1/B, then the runs.

A single layer hides two cases: several roots, and runs that belong to different parents. So I add a two-transport-layer case. Making the layers column a defaulted parameter of the emitted helper keeps the existing rows unchanged. Its devices are given out of name order (B/c4, A/c2, B/c3), so the test also checks that runs follow the sorted rows: c3..c4 under tl2/B, with c2 alone under tl2/A. The expected roles for that case, [0,8,2], are written out in full. The model's sweep still needs to be changed to group runs this way.